Saving an entry document should refuse when there are no lines, including a stored document whose lines were all deleted on the page: saving it would store a document without lines. The header, date and status-bar totals should be read and checked the same way on every entry page.

The entry pages now hold their header edits in an EntryHeaderControls, their line edits in a LineControls, and their totals bar in document.totals. HeaderFilled already checks date, number and party from the header struct, and NewScratchLine takes the header struct too. This file already has kNoLinesToSave and ReadLineValues for the line. What each page's save still needs is two shared steps. ScratchLinesToSave answers whether the scratch lines hold a line, refusing a stored document emptied on the page. ReadDocumentHeader builds the DocumentHeader from the header texts, the date and the totals bar. Deleting a document stays the delete button's job.

ReadDocumentHeader converts in a fixed order: texts, date, quantity from panel 1, then amount from panel 3. The first failure decides which message is shown. The page passes amountTotal so the amount's message names it. The header type gets a forward declaration here, and DocumentHeader's header gets included. Tests should cover a stored document with all lines deleted, a bad date, and a bad amount panel whose message carries amountTotal.